Two audio device tests build a second AudioDevice of their own, and that device still asks the real sound server before it opens. The result then depends on whether the test machine has a server, and on how long it takes to answer. Both tests should behave the same on any machine and finish without waiting for a server.

Opening a device now waits on a server check, and that check is answered on a later tick. The fixtures probably give their own device a check that refuses at once, but two tests bypass that. OpenAndCloseKeepTheChosenDeviceInTheUserSettings creates a second device, `next`, on `nextSettings`. TheMidiManagerIsDeletedAfterTheDeviceLeftTheDeviceManager builds `owned` through make_unique. Neither device gets the fake check, so each queries whatever server the host has. On a machine with no server, or a slow one, the test waits or its outcome shifts.

The fix is the one the fixtures probably already use: give each of these devices, right after construction, a check that answers false immediately, using `Testing::refusalWaitMs` as the wait. Faking the whole server would cost more than these tests need. The check has to be set before any device type is added or `Open` is called. The tests should still show that `next.Open (2, 2, 4096, false)` returns an empty error with the manual device types and no server. They should also show that the MIDI manager is still deleted only after the device has left its manager. Other tests that build their own AudioDevice probably need the same check, and I still need to look for them.